The reference rows that appear after an Insert, Remove or Paste of flight groups are tied to a pointer to a history step and its index. They go wrong when that step is undone and redone, when the redo steps are thrown away, or when old steps drop off the start of the history to stay within budget. Other windows need a lasting way to ask whether a given step is done now, so that the rows reflect the document as it actually stands.

Every history step already carries a serial taken from nextSerial_, which starts at 0. So 0 can't serve as "no step". I'll start numbering at 1 and have lastStepSerial return 0 when the stack index is 0; otherwise it returns the serial of the step at index − 1. For stepDone, a serial of 0, one not yet issued, or one in a discarded_ set is not done. A serial found in the QUndoStack is done if its position is below index(). Serials grow along the stack, so a binary search finds it. A serial no longer in the stack, and not discarded, must have been dropped from the start by DropOldestSteps. Steps dropped from the start were done, so it counts as done. That fallback only holds if every other way a step leaves the stack records it in discarded_.

The ways a step leaves are these. First, pushing a new step throws away the redo steps, so before history_.push I record every serial from index() on. Second, typing that cancels itself out becomes obsolete and is undone away, so I record it too. Third, startHistory clears the stack, and the undone steps above index() are gone for good, so I discard them. The steps below index() are still done, so they are left to count as done. StepAt takes a non-const stack, hence the const_cast in the const accessors. Tests should check undo, redo, a push after undo, a cancelled typing step, dropped oldest steps, startHistory, and that serial 0 reads as not done.